The step bound undercounts the library natives. A script can make the engine do a lot of reading for almost no charge. It can trim a huge run of blanks, or call find_first_of and its relatives with a long text and a long character list. It can parse a number behind megabytes of white space, or hand a big map to a prelude helper. Each of these should cost in proportion to what it actually reads, so a run that does too much stops at its step limit. Separately, foldl should pass the element first and the running value second, so that foldl(["a", "b"], `+`, "") gives "ba".

Today the natives here do real work that the meter never sees. trimmed walks over every leading and trailing blank, but only the result is charged, and probably as bytes built. The four finders call std::string's find_first_of, find_last_of and the not-of forms directly. Those compare each character of the text against the list, so a long text and a long list cost roughly their product while the run pays one call. Number parsing reads through a custom streambuf, or through strtoll and strtoull, and also reads uncounted. The Items walker and the vector builder copy elements one by one for free. For a map, Items even builds a pair for every entry up front.

The engine now has a read counter next to steps, through countRead, and it is reset at the start of each run. The constants kElementRead, kValueCopied and kParseWeight go with it, and the comparison code already charges through it. I want this file to charge the same way. For trimming I count the blanks skipped at each end; what stays is built and counted there. For Items I charge kElementRead for each element taken in at(). For a map I charge its keyBytes plus kElementRead per entry when the pairs are made, the same charge makeRange uses. The builder charges kElementRead for each value it copies in. Characters appended to the text do not get that charge, since they count as built.

For the finders I could keep std::string and charge size times list size up front. That overcharges every search that stops early. The shared findOf counts the bytes it really compares, so I drop the Which enum and the lambda factory and describe each finder by two flags, forward and members. The starting position follows from forward: 0 or npos.

Parsing needs to know how far the read went. readNumber gets an out parameter taken from the streambuf's get pointer. I add one for the character that ended the read and cap it at the text's size, so an empty text counts 0 and a read that ends at the end of the text does not overshoot. I keep reading in place rather than copying the text, as before. The strtoll and strtoull path is fiddlier. When no digit follows, end equals p, and I can't take the reach from end. Both functions skip all of " \t\n\v\f\r" first, so I count the leading run of those instead, clamping npos to the size. The '-' refusal for unsigned types throws before strtoull runs, so I charge up to and including the '-' first. Every path should pay before it throws.

foldl currently calls f(acc, element). I want element first and running value second, and I'll say so in a comment together with how reduce differs. Existing scripts and tests that depend on the old order need a look.

Tests should pin down several things. Trimming a long all-blank text and parsing a number behind a long blank prefix must each hit a small step limit. find_first_of and find_last_not_of on hostile inputs must do the same, while still returning the same positions and npos as before, from both default starts. Walking a map with long keys through a helper must be charged for its keys. The unsigned "-5" and "x" errors must still carry their messages. foldl(["a", "b"], `+`, "") must give "ba".